When a DVD's title VOB files are incomplete, for example when one of the VTS_nn_k.VOB parts is missing, empty, or truncated, the tools only say something generic: "the title VOB files of … are missing", "… end before the title begins" or "a cell … points past the end of its VOB files". Every title in the set is treated alike, even those whose data is all present. Users need to be told which file is at fault and what is wrong with it. Only the titles that actually reach into the damaged area should be marked unreadable, so the other titles stay usable.

Today ReadDvdTitleSet reads the IFO and builds the titles with their cells. When asked for the VOB size, it opens the title VOBs through libdvdread and takes DVDFileSize. If the open fails or the size is zero or less, it reports that the set's title VOB files are missing or empty, naming only the IFO path. TitleVobSectors is the one number anything downstream sees. TTitleStream::Open compares cells against it and throws equally vague messages. None of them says whether part 2 is absent, part 1 is empty, or the last part was copied only partway.

The cause is that libdvdread treats VTS_nn_1.VOB, VTS_nn_2.VOB and so on as one run of sectors laid end to end. It stops at the first file it cannot find, so the information about which file broke the chain is gone. I want to walk the folder myself the same way and work out two things. The first is the first unreadable sector. The second is a sentence naming the file and the fault, which is one of: missing, unreadable (with the error_code message), empty, or cut short. A missing file is reported by the path it should have had. File names on DVDs vary in case, so I list the directory once and key the map by upper-cased name, which lets the lookup ignore case.

Telling "cut short" from "the next file is missing" needs a heuristic. Authoring tools split title VOBs at about 1 GiB, so if the last file present is at least 1000000000 bytes and is not the ninth part, the data most likely goes on in a missing next file. A shorter last file is probably truncated itself. The offset is counted in DVD_VIDEO_LB_LEN blocks. When a part is missing, empty or unreadable, the damage starts at the running offset. When the chain ends, it starts at that file's end sector. I stop at part 9, the highest part number checked. If nothing goes wrong, FromSector is the sector just past the last file, which no cell reaches, so no cell is ever flagged.

I could simply rely on TitleVobSectors and improve the wording at the stream. That would still leave me unable to name the file. It would also miss the case where libdvdread fails to open anything at all. So for each title, if any cell's LastSector reaches FromSector, I put the problem text into title.VobProblem, and the other titles are left untouched. In the withVobSize branch, when FromSector is 0 and there is a problem, no sector is readable. The open failure or the non-positive size is then explained by the problem text rather than the generic message.

Elsewhere, TTitleStream::Open needs to prefer info.VobProblem when it throws for a title that begins past the VOB data or has a cell past it. The title-info type needs the VobProblem field, which I still need to check where it is declared. The new code uses std::map and std::optional, so those headers are needed.

Tests should build fixture folders with a missing VTS_01_2.VOB, an empty first part, a short last part, and lower-case file names. They should check that the error names the right file and fault. They should also check that a title whose cells lie entirely before the damage still converts, and that a fully intact set gives no VobProblem.